Printing today runs through one process-wide job. Code opens a job with BeginJob, reaches its state through Printu::Job() and its painter through Printu::Canvas(), and has to remember to call EndJob afterwards. Forms print into whatever job happens to be open. Because of this, tests need TearDown hooks to close stray jobs and reset the position, and a forgotten EndJob leaves the shared state dirty for the next caller. The wanted outcome is that a print job is an object owned by its caller and ends when it is destroyed. Forms print into the job they are handed, and a job whose device will not start draws nothing.

Right now Printu keeps one global job record. BeginJob(device) opens a painter on the device and fills in Job(): Printing, Page, margins, PrintLineHeight and CurrentY. Canvas() hands out that painter, and EndJob closes it. Form Print() methods take no argument and read these globals. When no job is open, PrintNewLine only moves CurrentY. The tests show what that costs. PrintServiceTest resets the globals in SetUp and TearDown, ViewFormPrintTest and DiagramFormTest call EndJob in TearDown, and a test can check the "outside a job" case only because the global record is always there.

I plan to turn the job into a value type, Printu::TPrintJob, built on a paint device. The constructor starts the job and started() reports whether that worked. state() returns the layout record, TJobState, and canvas(), pageHeight() and printNewLine() become members. The destructor ends the job. Every form's Print then takes the job by reference. I could have kept the globals and only added an RAII guard around BeginJob/EndJob, but forms would still print into an implicit global. Passing the job in makes clear which job a form writes to and removes the need for cleanup hooks.

The "no job" case has to be expressed another way, as a job that failed to start. In PrintServiceTest the device sets failBegin. In the form tests a second QPainter already holds the device, so the job's painter cannot begin. A job that did not start must still allow state() and printNewLine(), which only advance CurrentY, while canvas() stays null and Page stays 0. Print must draw nothing and leave CurrentY where it was. Since state is no longer readable once the job is destroyed, printForm copies it into layout_ before leaving its scope.

The tests should pin down several things. Printing three lines advances CurrentY by exactly three line heights, on page 1, in the MS LineDraw font. A listing of three pages' worth of lines reaches at least page 3 and never runs past pageHeight minus PageMargin. Destroying the job releases the device, which paintingActive() shows, and produces the expected page count. A job that did not start leaves the position unchanged.